The picture-browsing dialog, like the payouts dialog and the program's message boxes, can show minimise and maximise buttons on some desktops. These fixed-size dialogs should all have only a close box, and they should look the same everywhere.

TThumbForm currently builds its QDialog with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but without Qt::CustomizeWindowHint. Without that hint, Qt probably treats the other hints as defaults, so the window manager is free to add minimise and maximise buttons. TSaveForm already sets CustomizeWindowHint, so the dialogs have drifted apart. Each dialog spells out its own flag list, which is exactly how that drift happened.

Instead of adding the missing hint here as well, I will take the flags from one shared definition in platform/FixedDialog.h. TSaveForm, Tsetpay and the message boxes of QtDialogService will use the same value, so they cannot diverge again. Nothing else in this constructor changes; setModal(true) and the object name stay as they are. The payouts test checks that CustomizeWindowHint and the close hint are set and that the minimise and maximise hints are not. A matching check on TThumbForm's windowFlags would pin this dialog down too.